The series planner's user-facing messages are hardcoded English and never reach the translation system. These are the reasons an entry is kept apart from the series (unreadable, vanished, out of memory, larger than one medium, FAT32 limits, not copyable, cannot be placed) and the failures of a planning run (no usable file system, block size or capacity on the medium, or running out of memory). A user running a translated build sees these in English while the rest of the dispense flow is being made translatable. They should be available for translation with unchanged English text.

Today `SeriesPlanner::apartText` returns a fixed `QStringLiteral` for each apart reason, with a generic "cannot be placed" as the fallback. `run()` sets `m_failure` to literal English when the target lacks usable figures or when `plan()` throws `std::bad_alloc`. None of this goes through Qt's translation machinery, so lupdate never extracts it and a loaded translator cannot replace it. The same kind of conversion is going on in the neighbouring dispense code: `Dispenser`, `DispenseRun`, the `exportLists` half of `SeriesPlanner` and the CLI reports.

`SeriesPlanner` is probably not a QObject, or at least I don't want to rely on `tr()` being available, and `apartText` is a static function. So I'll call `QCoreApplication::translate` with an explicit context. I'll use "SeriesPlanner", the same context the `exportLists` messages use, so every string from this class lands in one group in the .ts files. That means including `<QCoreApplication>`. Using the class name as the context, not a shared "CliCommands", keeps translators' context accurate, because the planner's messages are not specific to the command line.

The English texts must stay byte-identical. Callers may compare them, and the untranslated output must not change. The FAT32 folder message contains "65,536", and that stays inside the source string where translators can adapt the digit grouping. None of these strings has placeholders, so there is no `.arg` ordering to worry about. The out-of-memory path calls `translate` inside the catch handler, which allocates, whereas the old `QStringLiteral` assignment to a QString in that position did not allocate. A test should check that each apart reason and both run failures still produce exactly their current English text when no translator is installed, and lupdate should extract every one of them under the SeriesPlanner context.